The door's rows that cannot be stored while the database is briefly closed are only held in memory, and the database keeps no record of them. The database needs to move from layout version 7 to 8 and keep a mark of what the journal of waiting rows has stored. Existing card reads must survive the upgrade without any prompt.

The upgrade path today probably stops at version 7. The compaction now closes the database and leaves the port as it was, and the door's rows wait in memory until the database opens again. To make that journal of waiting rows dependable, the file needs a place that says what of it has been stored already. That means a step 8 that creates a JournalMark_Tbl. It only adds a table; it does not rebuild the file, so rows in tables such as ReadCard_Tbl must stay untouched. The shipped layout for a new file also needs a look, so that it carries the table too.

The test builds a shipped version-7 file and inserts one ReadCard_Tbl row through Database::open. It then opens the main database. It should pin four things: no prompt boxes appear, the card row is still there (count 1), JournalMark_Tbl exists and is empty (count 0), and after CloseMainDatabase the version reads exactly 8.